The main window only reacts to typed characters and the two zoom messages. Every other remote-control broadcast from another program is silently dropped, so select, up/down, map view, home, office, menu and the rest never reach the current chapter. Commands and copy data from other programs are ignored too. On exit the window closes at once, with no handshake with the companion program and no notice to the speech program, and the remote is never enabled after the first screen. The window should accept all chapter remote keys, still honouring the home/office block. It should hand other programs' messages to the link, exit through the companion, and enable the remote on the first switch.

Today Proc handles kWmTypedChar, kBmsgRmcZoomIn and kBmsgRmcZoomOut in one case arm. That arm reads the published chapters and calls DispatchInput only when g_uMessageTime is not before LastSwitchTick. Every other message lands in default and returns 0. Now that remote messages are registered by name, their numbers are known only at run time, so they cannot be switch cases. The two zoom constants are also no longer constexpr, which already breaks the existing case labels.

I keep the typed-character case and move the time-gate logic into a private PassThroughTimeGate, so typed characters and remote keys take the same gate. In default I ask IsChapterRemoteMessage. For those messages I drop home and office while IsRemoteMessageBlocked says so, and otherwise pass them through the gate. Anything else goes to m_services.linkMessage if it is set. That callback returns a bool, but Proc still answers 0 either way. I keep it that way for now because nothing in the window depends on the answer. Testing membership through the external link's helpers, rather than listing the registered numbers here, keeps that list in one place. It also keeps out oil-info and reroute, which the main window must not forward.

OnChapterEvent's exit path gains a first choice: when requestExit is set it runs instead of destroying the window. The companion link then decides when the window goes. Otherwise the old order stays: destroyWindow, then m_quit. On the first switch out of the start state I call enableRemote before broadcasting the first-screen status and showing the frame. Because the remote is not enabled until then, presses before the first screen probably have no effect. The header needs the three new service fields and the private method declaration, and the program wires them to the remote handler, the companion link and HandleLinkMessage.

Tests should pin down several things:
- A select or up message reaches DispatchInput only when the message time is not before the last switch tick.
- Home and office are dropped while blocked and delivered once unblocked.
- Oil-info and an unregistered number go to linkMessage rather than the chapter.
- Exit calls requestExit when present and falls back to destroyWindow or m_quit otherwise.
- enableRemote fires on the first switch.